The scheduled mail check starts by calling a click handler on the main window, and the scheduler, like the forms, reaches into the whole program object for everything it needs. This knots the forms and the program together. Scheduled checks should run the mail check itself, and the forms and scheduler should need only what they actually use, with checking behaviour unchanged.

Today `CheckSchedule::poll` reads the interval from `Text2` on the set form and gives up unless it is greater than zero. When the main form's `Text1` count equals the interval and `checkedThisCount_` is unset, it sets the flag and returns `main.Picture7_Click()`. So a timer task runs through a UI handler. `secondTick` likewise reaches the forms through `program_`. The main form wires its timers back into `program.schedule()`, so each side calls into the other. I want the forms to depend on a narrow context that hands out forms, services and preferences, not on the program. The forms move into one forms area, and the program-level wiring of timers and buttons leaves `MainForm`.

Once `Picture7` is no longer connected in `MainForm`, the scheduler should not call that handler either. I will have it hold the mail checker and call `CheckMail()` directly, which is the path `Command8` already takes. I still need to check whether `Picture7_Click` did anything beyond starting the check. The scheduler's constructor and header must take the context and the checker, and whoever builds it has to pass both. The guards stay as they are: an interval that is not positive, including NaN, does nothing, and the check fires once per count. A test should confirm that `poll` calls `CheckMail` exactly once when the count reaches the interval, never when the interval is zero or negative, and that `secondTick`'s counting behaves as before.